The routine that plays a file paused at a position and waits for the picture is currently private to the snapshot command. Other callers, such as tests or another command, cannot reuse it. Anyone who did reuse it would also have to remember to silence SDL audio themselves. Otherwise a snapshot could touch the sound card, or print noise on machines without one. Grabbing a still picture should be usable from elsewhere and should make no sound unless the caller chose an audio driver.

Today `PictureAt` sits inside the anonymous namespace, so only this file can call it. The snapshot command's handler sets `SDL_AUDIODRIVER` to "dummy" when it is empty, just before it builds the `TFFPlayer`. That ties the silencing to one caller rather than to the act of grabbing a picture. I want `PictureAt` to have external linkage. I'll close the anonymous namespace before it and reopen it for `SavePng` and the rest. The environment check moves to the top of `PictureAt`, so every caller gets the silent driver without repeating it. I keep the "unless the caller chose a driver" rule, meaning the variable is only set when empty, so tests or users can still override it.

There is an ordering catch. The handler constructs `TFFPlayer` before calling `PictureAt`, so the variable is now set after construction. That is probably fine if SDL audio opens when a file plays rather than in the constructor. I still need to check where the player initialises SDL audio. Since the function now has external linkage, a declaration probably belongs in a header so other files can call it. A test should check that `SDL_AUDIODRIVER` ends up as "dummy" when unset and stays unchanged when the caller set it. It should also grab a picture through `PictureAt` directly.